When I pick another day in the day view, the list keeps the scroll position of the day I was reading. If I had scrolled to the end of a long day, the next day opens somewhere in its middle or at its end. Every day I open should start at its first row.

Choosing a day refills the list widget with that day's log rows, but nothing probably resets the scroll position. The widget keeps its old offset and clamps it to the new content, so after a scroll to the bottom the next long day shows its bottom too. The cleanest fix is to scroll to the top each time a day is loaded. I should not reset the scroll on every refill, though. The double-click path opens the day of a row's time with that row in view, and its existing test has to keep passing. So the reset probably belongs only where a day is chosen without a target row, or it must run before the target row is brought into view. That needs a look in the loading code.

The test writes two log files, 100721.log and 100722.log, each with 2000 rows, and switches to the day view. It then goes to days 1, 0 and 1 in turn. Before each choice it scrolls to the bottom and asserts that row 0 is hidden, so the check cannot pass by accident. After each choice it asserts that all 2000 rows are loaded and that row 0 is shown. Going back and forth covers moving to a later day, to an earlier one, and returning to a day seen before.